When an artifact set from the service is installed and writing it to disk fails, for example on a full disk, the failure goes unreported. The new set is served in memory while the old file stays on disk. Installing should only count as done once the set is stored. Otherwise the caller should see the error, so that the next sync asks again.

Right now replace_artifact_set takes the cache lock and swaps in the new set. It marks the cache loaded and clears rules_key and the compiled rules. Only then does it write the file, and it discards the write's result with a void cast. A failed write therefore leaves memory and disk disagreeing, and the caller believes the set is stored. I'll return a Status and do the write first, still under the lock. ZELT_TRY_STATUS returns the writer's error before anything in the cache is touched. Keeping the write inside the lock preserves the guarantee that the file holds the set installed last.

Because the write now comes before the move, I serialize the set parameter directly instead of cache->set. The header comment needs rewriting. Callers probably need to check the result. The test helper `store` should assert success. A test should also check that a failed write leaves the old set, the loaded flag and the compiled rules unchanged.